When the lost-partition search runs on a disk whose GPT survives only through its backup header, a partition that starts where a cylinder probe also looks gets found by the probe first. It then appears without its GPT name, although the table names it. The search should report such partitions with the names the GPT gives them, the same way it already names partitions that no probe reaches. Users recovering a disk rely on those names to tell partitions apart.

Today searchLostPartitions runs searchCylinders first and only afterwards calls searchGpt, and only if the search was not stopped and fewer than kMaxPartitions were found. The probes sit at cylinder boundaries, so a partition starting right behind the first track of a cylinder, 16128 with 63 sectors and 255 heads, is recorded from its boot sector with no name. When searchGpt later reaches the same start, the existing entry probably wins, and the name is lost. The existing test misses this because its geometry has one cylinder and both GPT partitions lie away from any probe. I could teach the merge to copy a name onto an existing entry, but that logic likely lives elsewhere and needs a closer look. Running searchGpt first is simpler: it reads a few header and entry sectors, so it can run before the stop check. searchCylinders then runs only while the list is below kMaxPartitions, and its probes meet already-named entries. BoundaryPass keeps its existing guard.

The test extends the damaged-GPT case. A third GPT entry, "at a cylinder", spans 16128 to 17999 with a FAT32 boot sector copied to 16128. The geometry becomes two cylinders so the probe actually reaches it. The checks are three entries, the third starting at 16128 and keeping its GPT name. The first two keep their existing expectations for name, label, length and start.